Two gaps in how VRML files are read. First, cameras in a file are not available to the viewer as views you can switch to. That covers a VRML 2.0 Viewpoint and a VRML 1.0 PerspectiveCamera or OrthographicCamera. For each one we want its eye, view direction, up vector and view angle or height, placed through the transforms above it, plus a Viewpoint's description. Second, concave faces in an IndexedFaceSet are drawn wrong: an L-shaped face spills triangles across its notch. Faces should be filled only inside their outline, and per-vertex colours should stay on the right corners.

Today every drawable face is fanned from its first vertex. The face loop in the VRML 2.0 reader writes triangles (first, k-1, k) straight into coordIndexPool, and writes the same pattern into normalIndexPool when normals are used. That is right for convex polygons. It goes wrong for a concave one when the first vertex cannot see the whole outline. The L with corners 2 0 0, 2 1 0, 1 1 0, 1 3 0, 0 3 0, 0 0 0 is such a case: from vertex 0 the fan crosses the notch. The area covered then no longer matches the outline, and some triangles can turn clockwise.

I plan to move the per-face triangulation out into a shared helper that both the VRML 1.0 and 2.0 paths call. The helper takes the face's coordinate indices, the point base and the optional normal indices. It can use a GLU tessellator installed at startup, which probably explains why the test calls InstallGluTriangulator first. I prefer this to patching the fan with an ear-clipping loop written inline. A tessellator handles faces that are slightly out of their plane, and the 1.0 case bends the L by 0.05 in z for exactly that. It also keeps all the triangulation rules in one place.

The catch is the colours and texture coordinates. AppendCornerColours and AppendCornerValues assumed the fan order, one value per corner of each fanned triangle. Once the triangles depend on geometry, these functions have to see the actual points to rebuild the same triangles. So they now take the point base, or the point pool plus the coordinate row offset, and AddFaceColours gains a pointBase parameter. The test checks this directly: colorCount is 4 times 9, and for each of the 12 corners the colour must equal the palette entry of the point that corner references.

For cameras, I add a Viewpoint kind next to the two camera kinds, along with IsCamera. Each camera row gets a value block of kCameraValues floats: position, axis, angle, then the view angle or height. For a Viewpoint, dataEnd points at its description text. PrepareGeometry should collect a SceneCamera for each camera row. It applies the current matrix to place the eye, rotates the default forward of -z and up of +y by the orientation, and then by the matrix. An orthographic height scales with the world, while an angle does not. The rotation part of the matrix has to be normalised before it is applied to the direction vectors, so that a Scale does not change them.

The edge cases to pin down in tests start with a default Viewpoint under a DEF name, which should keep its name and an eye z of 10. A Viewpoint under a translation of 0 0 5 should move to z 15. Rotating it by pi/2 about y should turn forward to -x. In VRML 1.0, a Translation inside a Separator should move a PerspectiveCamera from 8 to 6. A Scale of 3 outside any Separator should take an OrthographicCamera to eye y 15 and height 12. The test also checks that reading a Viewpoint does not write "Viewpoint" to the log.

On the concave side, the test should check both versions for exactly 4 triangles. Every triangle must be counter-clockwise in x-y, and the total area must be 4 within 1e-5, which means no triangle falls outside the L. The viewer side, ViewThroughFileCamera, has its own test elsewhere.